The layout package tests, and a few neighbouring test and parser sources, no longer follow the project's formatting style. Several lines run past the column limit, long nested calls wrap in uneven ways, anonymous namespaces open their brace on the same line instead of the next, and one continuation line in a string list is indented one space too far. Running the formatter over these files produces a large diff, which buries real changes in review. Please bring the file into line with the house style. The tests must not change in meaning.

The file is a set of gtest cases for loading layouts: a helper that builds a PNG header claiming a huge size, and tests for inheriting page settings, naming missing required attributes, and rejecting hostile packages. Nothing in it is broken in behaviour. The problem is only layout. The anonymous namespace opens with its brace on the same line. Long calls such as the nested twLoadXML and twLayoutXML calls wrap at odd columns, with raw string literals pushed far to the right. Some lines, like the append of oversized members in the hostile package test, run past what looks like a 100 column limit. Elsewhere in the project an anonymous namespace already puts its brace on a line of its own, so that is the house form.

The cause is that this code was written or edited without running the formatter, so it drifted from the configured style. I could hand-fix only the worst lines, but that would leave the file half formatted and the next automatic run would still rewrite it. It is better to let the formatter decide every break, so that a later run produces nothing. The same applies to the sibling files that drifted the same way: the layout parser with its attribute lists and the PNG size read, the invoice geometry test, and the package received test. I reformat them in the same pass so the style is consistent across them.

In this file, the namespace brace moves to its own line. The crc32 call inside qToBigEndian breaks after the opening parenthesis so the conversion fits on one line. The twLoadXML calls in the attribute and hostile package tests break after the opening parenthesis wherever the whole call does not fit. The QStringLiteral with the raw R"(...)" image element then sits on a line of its own, aligned under its QString() argument, instead of dangling. The expected QStringList of page keys has its second line indented one space too far, and it is re-aligned under the first element. The loop body that appends five members of TWLayout::kMaximumEntrySize - 1 bytes is split after the opening parenthesis of append.

The edge cases that matter are the ones where reformatting could change meaning by accident. Raw string literals must stay byte for byte the same. That covers the XML attribute strings such as the textUnderline="double" page settings, and the image elements with paths a.png, gone.png and huge.png. I only move them as whole tokens, never break inside them. Argument order must also stay the same. The nullptr parts argument and the member list passed to twLoadXML have to keep their positions, as do the 50000 by 50000 dimensions given to hugePngHeader. Every whitespace change inside a literal-bearing expression, such as the indentation of the QStringList continuation, falls between tokens and does not touch the strings.

Nothing else has to change. No declarations, includes or test names move. The zlib include and the helper's logic stay as they are. In the parser source, the clamping of the IHDR width and height to INT_MAX only rewraps, and its comparisons against kMaximumImageSide and kMaximumImagePixels stay as written. So the error codes asserted here, such as TWZipErrorTotalTooLarge, TWZipErrorTooManyEntries and the imageTooLarge message, are still produced the same way.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still build and pass as before, and that running the formatter over these files afterwards leaves them untouched. That second check is the real acceptance criterion. It shows the style now matches the configuration instead of my guess at it.